Signing with TQP11_Sign or decrypting with TQP11_Decrypt by object name, whether by label or by CKA_ID (TQXP11_BY_CKA_ID), should touch the token no more than the operation needs. There should be one search for the certificate and one for the key, then one C_Sign or C_Decrypt. The only attributes read should be the certificate's DER value and the key's modulus and public exponent. Today the by-name path probably reads whole object records, which costs extra round trips for every operation.

Today the certificate readers are fixed to one field table: readCertificateById always reads kCertificateFields, and readByLabel is called with complete per-class tables. A handle for signing or decryption needs much less than that. It needs the certificate's DER, to build the envelope or match the recipient, and the key's n and e. Any other attribute the by-name path fetches is probably an extra C_GetAttributeValue pair, and a token may not even offer it.

I will change readCertificateById so the caller passes the field table. TQXP11_ReadCertificateObjectWithCKAID then passes kCertificateFields and behaves as it does now. For the narrow reads I add two helpers instead of a flag on the full readers. readCertificateValue reads only CKA_VALUE, searching by label or by ID. readRsaKeyNumbers uses the object's kind. A private key reads modulus and public exponent into the rsaPrivate slots through the existing kRsaPublicPartFields. A public key reads the same two attributes into rsaPublic through a new table. Any other kind returns CKR_FUNCTION_NOT_SUPPORTED. The sign and decrypt callers then have to switch to these helpers. That wiring still needs a look, in particular how the key is found in the by-ID case.

The test should pin down the exact traffic for four cases: signing and decrypting, each by label and by ID. Each case should have two C_FindObjectsInit calls and one C_Sign or C_Decrypt. The recorded C_GetAttributeValue templates should be CKA_VALUE twice, then modulus and exponent twice. That reflects the length query followed by the value query for each object. Because the templates are compared in order, any extra attribute or any extra read fails the test.